The slide show launch dialog picks its background colour through a bare swatch. That swatch gives no named colours, and tests cannot drive its colour picker. The colour should instead be chosen from a list of named colours with a "Custom..." entry. A stored colour that is not in the list should show as the custom entry and be kept unchanged. The dialog should be marked modified only when the user actually picks a colour. The custom-colour prompt should be replaceable so tests can answer it without a desktop dialog.

Today the form builds a TColorSwatch for background_, seeds it with SetValue from the settings' BackgroundColor, and connects its Picked signal to the modified flag. The header only forward-declares TColorSwatch and exposes BackgroundSwatch(). The swatch offers no colour names, and its picker can't be faked in a test. So a round-trip test can only check the numeric value, never what the user sees.

I'll swap in TColorBox, which the header now includes from dialogs/ColorBox.h. The constructor gains a TColorPrompt parameter that defaults to DesktopColorPrompt(), so existing callers compile unchanged and tests can pass a lambda. Inside the form I move the prompt into the box. The modified flag now follows TColorBox::ValueChosen instead of Picked. The accessor becomes BackgroundBox(), and the direct ColorSwatch include goes. Any other callers of BackgroundSwatch probably need a look.

The edge cases live in the box. A value like 1193046, which isn't listed, must show "Custom..." and keep its value. Seeding through SetValue must not set the modified flag. Picking "Custom..." with a cancelled prompt (empty optional) must keep the previous colour. A returned colour must be stored and written out in decimal. The tests should pin these down. They should also check that 16711680 displays as "Blue" while the full text still round-trips byte for byte. Choosing "Red" should mark the dialog modified and write 255.